The Python compress binding accepts any non-negative memory limit in megabytes. A huge value overflows when it is converted to bytes later on, which gives a wrong or negative limit with no warning. Values that cannot be represented should be rejected with a clear Python error.

Today the compress binding in bind_compress checks that threads is at least 1 and that memory_mb is not negative. It then passes memory_mb straight into Request. Somewhere downstream the megabytes probably get turned into bytes by multiplying by 2^20 or shifting left by 20. For a large enough memory_mb that product no longer fits in a signed 64-bit integer, which is undefined behaviour and in practice probably wraps to garbage. The right place to stop this is the boundary where the negative check already lives, so I'll add an upper bound next to it that raises py::value_error.

The bound is INT64_MAX >> 20. Any value at or below it can be multiplied by 2^20 without overflowing, and anything above it gets rejected. That needs <cstdint> for INT64_MAX. I'm checking here rather than clamping downstream because a silent clamp would hide user mistakes. A test should accept exactly INT64_MAX >> 20, reject that value plus one with ValueError, and keep zero accepted.